The application keeps its shared cross-form state as a long run of loose globals: gLabelCount, gPadMode, gSearchKind, gInputTarget, gCustomerFormMode, gCallerArea and many more. Nothing in their names or layout says which belong together, so it is hard to tell what one form hands to another when it opens or closes. The wanted outcome is that this state is grouped by purpose, so a reader can see at a glance which values belong to which group. Behaviour must stay exactly as it is, including the label list's customer count in the label print form.

Today the label print form keeps its customer count in the free global gLabelCount. It is set to 1 on Form_Load, on 閉じる (Command3_Click) and in closeEvent. A search sets it to the row count, or on a search error to List->Rows() after trimming. Deleting a row lowers it by one. setCount shows it minus one as the number of people, and lastCustomerRow bounds it by List->Rows(). Command2_Click also throws out_of_range when the selected row is at or past the count. None of that logic is wrong. The trouble is only that gLabelCount sits beside dozens of other loose globals with no grouping.

The state is being gathered into a few grouped globals, one per purpose. gDoors holds the values forms pass to each other when they open one another: the pad mode, search kind, input target, customer form mode and follow-up, and the label count. gCall holds caller-ID state, gOrder holds order-screen state, gStartup holds startup state, and gSettings holds settings. The label count fits in gDoors because, like the others there, it is handed across forms and reset when a form closes. I could give each form a header of its own, or turn the count into a member of the form. But other code probably reads the count too, so I keep it as shared state. Grouping changes only the spelling of each access, so the semantics stay the same.

In this file every read and write of gLabelCount becomes gDoors.labelCount, with no other edit. I have to catch every use, including the one inside std::min in lastCustomerRow. Because the old global goes away, the compiler will flag any use I miss, here or elsewhere. The other forms make the matching renames, for example the number pad's gPadMode and gSearchKind and the startup form's gEditionMode and port models. Wherever the old globals are declared and defined, they also need to be replaced, which still needs a look.

A test should pin down that behaviour is unchanged. The count should be 1 after load and after closing by either path. A search with r hits should show r人. A failed search that had listed rows should keep the count at List->Rows(). Deleting a row should lower the count by one. Selecting a row at or past the count should still be rejected.